The reminder-settings functions are named after UI event handlers (wczesniejComboChange, razy_comboChange, NiePokazujDzisiajClick), even though they only change settings and are also called from checking logic. They should have names that say what they set, so callers outside the UI read naturally.

Today this header declares three free functions that update Ustawienia: one sets "dni" from a list index and keeps the old value for an unknown index; one sets "razy" (indexes 0-9 give 1-10, index 10 means no limit, 999) and always saves it; one sets the "don't show today" flag and its date. Their names copy widget events, yet Sprawdzanie::liczIPozwol calls the third to clear an expired quiet day. That is not a click, so the name misleads. I am renaming them to verbs that describe the effect: ustawDniWczesniej, ustawLiczbeRazy, ustawNiePokazujDzisiaj. The signatures and behaviour stay the same.

The definitions, the connect lambdas in PanelPrzypomnien, and the call in Sprawdzanie must be renamed together, or the build will break. The same cleanup renames nearby handlers such as SprawdzClick to sprawdzTeraz. No new logic is added, but the existing tests still have to be updated to the new names, such as sprawdzTeraz, before they can keep passing.